The test helpers InProcessController and OpenLoopSession expose accessors in lowercase (ok, steps, outputs, error), while their other methods use capitalized names such as Step. The accessors should be capitalized to match, so the helper API reads consistently. Every test that calls them should keep compiling, and formatting and include order should be tidied along the way.

The helper classes mix naming styles. InProcessController has Step but ok(), and it returns outputs through outputs(). OpenLoopSession has Step, ok(), error(), outputs() and steps(). The private members use a trailing underscore (controller_, outputs_, steps_, session_, error_). I want the public accessors to follow the same capitalized style as Step, so they become Ok, Error, Outputs and Steps. Once those names are capitalized, the members no longer collide with the accessors. So I drop the underscores: ok, error, outputs, steps, session and controller.

The rename touches every call site. That includes RunOnGrid, the absurd-sample test, the lost-grid-voltage test, and the open-loop power-step and current-plant tests. In this test, grid.Fill gets controller.Steps() and the output loop reads controller.Outputs(). Call sites in files I haven't touched still need a check. The compiler will flag any I miss, since the old names simply stop existing. There is no behaviour to pin down here. The existing tests staying green is the check. I'm also fixing the misaligned comment on Case::sample and sorting includes and using-declarations alphabetically.